When the collector refuses a record, its warning reads "refused a record of station …" or "refused not a records topic: …". These are awkward and hard to search for. The warning should carry a clear "record refused:" label followed by the reason. The "not a records topic" reason should say it is not a valid station's records topic.

Today CCollectCommand::OnRecord handles CollectResult::Refused by warning "refused " followed by outcome.strNotice. The notices come from CRecordCollector::Receive, and only some of them read as fragments that complete that prefix. For example, "not a records topic: …" comes out as "refused not a records topic: …", which reads badly. I want a fixed, searchable label before the notice, so the warning prefix becomes "record refused: ". I am changing the prefix once instead of rewording every notice so each one works alone, because the notices are probably used elsewhere as reasons, and a colon-separated label reads cleanly whatever follows it. I am also rewording the empty-station notice to "not a valid station's records topic: …", because StationOfTopic returns empty when no station can be pulled from the topic.

The ACL test in CollectAclTest searches CollectorErr() for the old "refused a record of station mast-1 on halyard/mast-2/records" text, so it has to match the new "record refused: a record of station mast-1 …" wording. Any other test or log check that matches "refused " or "not a records topic" probably needs a look too.